The "Lib" page exists but is never shown, so patches cannot be saved, listed, auditioned, imported or exported. A change cannot be undone, redone or compared. Values can only be edited from the hardware, not on the screen. Other things hurt too. Sending the controller's set-up file freezes the window. A patch dump that arrives after the user has already turned a knob silently undoes that edit. Before any patch arrives, the value labels show their captions, which look like real values. The MIDI port lists are hard to follow and to test. All of these should work properly.

Today the main window declares the "Lib" page widgets (lbLib, ePatchName, bSavePatch) with the comment that the page is never shown. Nothing owns a library behind them. The synthesizer link has two paths. SendParamToSynth pushes a row's whole patch byte, and DecodePatch spreads an incoming dump over the rows, as far as lastSysexSize reaches. Nothing connects the two, so a dump requested before an edit overwrites that edit when it lands. The set-up file send in bLoadBCRClick blocks on purpose. It shows a busy cursor and pauses 10 ms after each message, so the window handles nothing else until it ends. The port lists are driven through a private PortList struct, ChooseRow and RefillPortList. Those mix the rules about choices with the widget code.

For the stale dump, I want every user edit of a row to pass through SendParamToSynth and be recorded in an editsDuringFetch member. When DecodePatch takes a fetched dump, it leaves those rows as they are. A patch auditioned from the library is not an answer to any request, so it must overwrite everything. That is why AcceptSynthSysex and DecodePatch gain a PatchSource argument. It defaults to Fetched, so existing callers keep their meaning, and the library passes the other value explicitly. Keeping the record in a small type of its own, rather than as flags on the rows, lets it be tested without a window.

The set-up file send becomes paced and non-blocking, owned by a separate object held in setupSend. The window then keeps running while messages go out. Controller feedback from edits during that time would interleave with the set-up stream, so SendParamToBcr holds it instead. A bitset sized kParamCount records which rows need showing, and SendHeldFeedback sends them once the send ends. Using a bitset means a row edited many times is sent only once, with its latest value. The button must come back however a click ends, and a send that actually starts has to take it over.

The port lists move onto a PortChoices model, addressed by PortId, with the names last listed kept as plain strings. Choose, FollowSelection, ChooseSelected, OpenPort, ClosePort and WriteDeviceKey become thin steps that carry out what the model decides. The model can then be tested apart from Qt. The new Opening struct replaces PortList in the private section. A settings file that cannot be written should be reported once per start, not at every choice, so iniWriteFailureSaid tracks that. Errors a refill meets are reported after it, so a dialog never delays the ports still waiting to open.

The remaining pieces hang off the window as owned parts. THistoryControls gives undo, redo and compare, and every patch change has to pass through it. TScreenEdit, held in a unique_ptr, turns the labels and graphs into editors. Every screen edit funnels into EditRowFromScreen, which clamps the value and then updates the label, the controller and the synthesizer the same way a knob would. ShowNoPatchYet dims the captions until the first decoded dump, or a Randomise, clears the look. Because screen edits and library auditions both reach the synthesizer path, the fetch rule above has to hold for them too.

Tests should pin several things down. A fetched dump must keep rows edited after the request, while an auditioned one replaces them. Feedback held during a set-up send must go out afterwards, once per row. On the Lib page, saving must write exactly the shown patch, list it, and ask before replacing an existing one. The page's controls must fit within it and carry accessible names.